In the config-text editing code, addToFinalGroup and replace each walk the text section by section with their own copy of the same loop. Both cut the text into pieces, follow the bracketed section headers, edit the first matching line in one section and join the pieces back. Because the walk is written twice, a fix to how headers or the current section are tracked has to be made in both places, and the two copies can drift apart. I want that walk in one place while both edits keep their present results exactly.

Today both functions hold the same scaffolding. They call cut(text), start with an empty current section, and step through pieces.list. Each piece is trimmed, bracketSection catches headers to update current, and lines outside the wanted section are skipped. The first line the function accepts is rewritten, and the joined text is returned at once. The only differences are the tail and the test. On no match, addToFinalGroup returns the text unchanged and replace returns nullopt. addToFinalGroup needs a select group in "Proxy Group" that passes isEntry. replace skips lines starting with '#' and compares keyOf with the name.

I'll write a small template, editFirst, that takes the section name, the text and a callable. The callable gets the mutable Piece and the trimmed line, returns true once it has edited, and editFirst then joins and returns the whole text. If no line is taken it returns nullopt. Using std::optional lets replace return its result directly, and addToFinalGroup just uses value_or(text). I'm choosing a template callable over std::function because it adds no type erasure and both callers pass lambdas. A generic "visit every line" helper would be more than either caller needs, since both stop at the first match.

I need to keep a few details the same. Headers are never offered to the callable. The section compare stays exact against the header text bracketSection yields. Lines before any header belong to the empty section, as now. replace still filters only '#' and not ';', so I must not swap its filter for isEntry. That difference already exists and is not mine to change here. The callable has to edit the piece before returning true, because editFirst joins right after it returns.

No other callers need to change. For tests, I'd pin down these behaviours. addToFinalGroup must append ", member" only to a real select group with the matching name, and must leave the text unchanged when only a look-alike proxy line or a non-select group exists. replace must return nullopt when the key appears only in another section or in a commented line, and must touch only the first match. Both must handle mixed line endings and headers, with the output byte-identical apart from the edited piece.